The workbook benchmark's load figures can't be trusted. Today it times our load as the best of three child runs, the unzip-into-expat lower bound as the best of three, and openpyxl just once. It compares minimums taken at different moments and reports a single ratio against a 1.5 goal. What I want is for the load to be measured the way the save already is: whole fresh processes, paired runs, a median ratio against the lower bound (goal 1.3), openpyxl paired too (goal 15x), and peak memory per cell taken from those same runs. I also want a way to run only the load comparison.

Right now the load side of main works like this. It calls loadInChild three times. That function popens our own binary with --load and scans "seconds peakKb baseKb cells". main keeps the fastest seconds and the largest peak. The lower bound is the best of three timeCommand runs of `unzip -p ... | self --count-cells`, and --count-cells is an expat parser built into this same binary. openpyxl runs once. One ratio gets printed against a goal of 1.5. The trouble is that our figure is measured inside the process, so start-up, page faults and exit are left out. The lower bound, on the other hand, is a whole shell pipeline. Best-of-three also taken at different times swings with machine noise. The save comparison already goes through bench::comparePaired with interleaved pairs and a median of per-pair ratios, and the load should do the same.

My plan is a compareLoad function built on bench::Side and bench::comparePaired. Our side is bench::selfCommand({"--load", file}). The lower side is `unzip -p file xl/worksheets/sheet1.xml | xml_count >/dev/null`, with both paths passed through bench::shellQuote. The old code quoted by hand with single quotes. Options gets pairs and Goal::AtMost 1.3. That way both sides are whole processes and the figure is the median of pair ratios.

For the counter, I'm moving it out of this binary into a separate xml_count executable placed beside it in the build directory. I resolve it from /proc/self/exe's parent_path. Keeping --count-cells would mean the lower bound pays for loading our whole binary with the workbook library linked in, which skews the floor. A small program that only counts elements and attributes gives a cleaner floor. That means countCells, the expat include and the --count-cells branch go away from here, and the build has to produce xml_count next to workbook_bench, with expat linked there instead. I still need to confirm that the build files set this up.

Memory no longer needs separate runs. I parse each of our paired runs' output (bench::Run::output) with a small loadFiguresOf helper. From that I take the largest (peak − base) in MB and per cell, checked against 64 bytes, plus the median in-process seconds. Runs that fail to parse, or that report zero cells, get skipped so the division stays safe. I'll also print median minor page faults for both sides from Run::minorFaults, because faults are the likely reason a whole-process figure differs from the in-process one. If r.ok is false, I return before computing any of this.

openpyxl takes about half a minute per load, so it gets its own Options: 5 pairs, no warm-ups since the earlier runs already warmed the file cache, and Goal::AtLeast 15. It runs as openpyxl (A) against ours (B), so A/B reads as how many times faster we are. The python command now single-quotes its -c script so the shellQuoted path can be appended safely.

On the CLI side, a --load-only flag is parsed like --save-only. It skips openpyxl and the save comparison, which gives a quick loop for working on the loader. Separately, if two benchmark runs start at once, one could read a half-written workbook in the shared temp folder. So I write to a pid-suffixed name and then rename it into place. There are no tests as such because this bench checks nothing. What I need to verify by hand is that xml_count resolves next to the binary, that the --load output parses in every run, and that --load-only and --save-only each skip the other section.